The synthetic collection generator, which feeds the collection scanner's tests and benchmark, only plants the 1800, 2885, 2889 and boot layouts. The scanner is now expected to recognise TROVALEN's curable categories, but the generated collection holds none of them. Those are falling letters, reboot, the DAVO remnant, slowdown and vacsina. The benchmark therefore never exercises those checks, and the expected-findings reference never lists them. The generator should plant each curable category in images, in a zip and in the folder tree. It should record each one in REFERENCE/expected.txt along with its clean original in REFERENCE/clean/.

Today the generator picks what each floppy image holds through PlantFor, keyed on i % 25, with cases 0 to 6 mapping to the 1800, 2885, 2889 and boot layouts. For i % 100 values of 7 and 8 it produces loop or truncated damage. MakeImage writes the infected file into a staging folder and records the finding, the path inside the image and a pointer to the clean program via c.Expect. Outside the images it puts one infected COM into set0.zip and a few infected files into the tree folders. None of the multi-cure's categories appear anywhere, so the collection cannot check that the scanner finds and cures them.

I'll extend the Plant enum with kFalling, kReboot, kDavoBody, kSlowdownExe and kVacsinaCom, and map them to the free residues 9 through 13 of i % 25. Cases 7 and 8 can't be used because the i % 100 damage checks follow the switch and only fire when no case matched. Most of these infect GAMES\PLAY.COM from the play program. Slowdown's EXE form goes to TOOLS.EXE from tools, since that is the EXE the image already carries. The infection helpers exist for the tests: InfectFallingLetters, InfectReboot, DavoLeftReboot, InfectVacsinaCom and InfectSlowdownExe. Using them keeps the generator and the tests producing the same byte layouts.

DAVO is the odd one out. The scanner's test shows that DavoLeftReboot's bytes alone give no finding. The mark is in the directory entry's stamp, time FFFFh and date 0000h, and the scanner reads that from the entry. mcopy writes the file with the host's time, so after the image comes back I'll patch the entry. I'll search the image bytes for the stored 8.3 name "PLAY    COM" and write the time word at entry offset 22 and the date word at offset 24. This mirrors the FatImage::Stamp helper the test support gains. It has to run on the final disk bytes, before any boot infection rewrites the image. A plain byte search is crude. It could match file data that happens to contain the name, but PLAY.COM's contents are synthetic, so the first hit should be the entry. If the name isn't found I'll print an error and exit, rather than silently emit an unstamped image whose expected line would then be wrong. I'm leaving DAVO's spoilt and reboot-spoilt variants out, because they are erase-only. Their files have no clean original to store in REFERENCE/clean, and the generator pairs every expectation with a clean program.

Outside the images I'll add a slowdown COM to set0.zip, made from its own MakeCom(4000, 96) original, so the head-marked COM form is covered inside a zip. In the tree I'll add a vacsina EXE in dir4, using the non-trailer form, InfectVacsinaExe(…, false), and a falling-letters COM in dir5. Each gets its own freshly made clean program. DAVO doesn't go into the tree or zips, because a host file's timestamp isn't the FAT entry stamp the scanner checks, which matches the test's note that DAVO is found only where a directory entry carries it.

I need std::search, so <algorithm> goes in, and the header comment should mention that the multi-cure's curable layouts are planted too.

What should pin this down is the existing scan-versus-reference comparison. Every new line in expected.txt must be found exactly once. Repair-into copies should match the clean files byte for byte. The DAVO image in particular must report davo-body only because of the stamp.